Decoding a received IEC 61162 sentence costs more than it should. Finding the parser for a formatter walks the whole table of about seventy entries, and the text is measured and scanned more than once before parsing starts. On a busy link, with AIS, GPS and sensor sentences arriving continuously, every sentence pays this cost. I want a sentence to be checked, prepared and handed to its parser with less work. Accepted and refused sentences must stay exactly as they are today, including sentences that arrive without a checksum, the odd formatters "Q" and "Smg", and sentences at the length limit.

Today `I62_Decompose` checks the LF, the CR and the checksum. It then calls a local `markedLength` on `strnlen(sentence, bufSize)` to see whether blanking the empty fields would overflow the buffer. After that, `I62_PreParse(sentence)` walks the text again to do the blanking, and probably measures it again to enforce its own limit. Once the address is read, `I62_FindFormatter` scans `kSentenceParsers` from the top. That table is grouped by family (GPS, sensor, proprietary, AIS, AtoN, long range, DSC), not by name, so an AIS or DSC sentence walks past most of the table before it finds its entry.

The lookup is the clearest win. If the table is sorted I can search it by halving, which takes about six comparisons instead of up to seventy. A hash map would be faster still, but it would cost memory and run-time setup. A sorted constexpr array stays in read-only storage. The risk with a hand-sorted table is that someone later adds an entry out of place. So I want the keys pulled out at compile time and a `static_assert` that they rise. A misplaced entry then fails the build instead of quietly missing at run time. The group table in the other file gets the same treatment so both lookups work the same way.

The ordering has to be plain byte order, which affects two entries. "Smg" has a lower-case letter, so it sorts after "SSD" and before "TPS". "Q" is a single letter, so it must compare against its terminating NUL and land between "OSD" and "RMA". Any case-folding or fixed-width comparison would put these in the wrong place. The `static_assert` and the search must use the same comparison, and `isFormatter` in the dispatcher should use the shared helper too, not its own `strncmp`.

For the text passes, I already know `length` from the CR/LF check, so I don't need `strnlen` again. There is one catch. When the checksum is missing, `I62_Parse_CheckSum` writes "*FF" in before the CR LF, so the text is then three characters longer than `length`. I pass `length + 3` in that case and `length` otherwise. The marked length moves into the shared helpers as `I62_MarkedLength`, and a blanking routine takes both the length and the marked length so it doesn't recount. The refusal condition stays `marked >= bufSize`. `I62_PreParse` remains for other callers, and its comment should name the sentence-length constant, not a hard number.

In the dispatcher, `Parser` copies the raw text before every decode only to echo ABM and BBM. When nothing is connected to the output, that copy goes nowhere. I'll take the copy only when the outport is connected, and gate the echo on the same flag. The extra `memset` before `AisMessageUnpack` can go if the unpacker clears its record itself, which I still need to confirm.

Tests should pin several things. Every formatter in the table must still be found, including "Q" and "Smg", and an unknown formatter must still be refused. A sentence without a checksum that has empty fields must decode the same as before, which exercises the `length + 3` path. A sentence whose marked length lands exactly at the buffer bound must be refused, and one just below it must be taken. The longest accepted ABM, 200 characters with its CR LF, must be echoed whole. Only ABM and BBM should be echoed.